With gamma correction on, the masked box blur sizes every summed-area table entry at eight doubles. Each entry keeps the pixel's loaded colour next to its sums so that a box's corner pixels need no pow. But at 8 bits, and at 16 bits for a premultiplied source, the filter already builds a table of the loaded colour of every stored value. In those cases the extra copy doubles the frame's table memory for nothing, because the value table gives the same bits just as cheaply. The table should stay at four doubles an entry there, and the output should be bit-identical.

Today render sets stride_ to 8 whenever settings_.gamma_correction is on, and only afterwards works out by_value. by_value is true when Max is not 1, gamma correction is on, and either Max is 255 or the source is premultiplied. When by_value holds, decoded_ points at a table of the loaded colour of every stored value, indexed by alpha times (Max + 1) plus the channel value for a straight source, and by the value alone for a premultiplied one. table_row already has a path that reads from decoded_ instead of calling load. The loaded pixel is still copied into entry + 4 because stride_ is 8. loaded_pixel then returns that copy for the box corners. So in the by_value case the second half of every entry duplicates what a lookup in decoded_ would give, and the table costs twice its needed size.

The fix is to compute by_value before sizing the table and to use 8 only when gamma correction is on and by_value is false. Once stride_ is 4 in the by_value case, loaded_pixel takes its other branch and calls load on the source pixel, and load would compute the pow again. That fallback has to consult decoded_ too. So I want one helper, load_pixel, that does the decoded_ lookup when Max is not 1 and decoded_ is set, and otherwise calls load. table_row and loaded_pixel both use it. The duplicated lookup loop in table_row then goes away, and table_row keeps a single loop over the row. The `keep` copy inside add should then be false whenever stride_ is 4. I need to check how keep is derived, probably from stride_, so that nothing writes past a four-double entry.

Another option would be to keep the eight-double stride and simply skip the copy. That saves no memory, and memory is the whole point here. Another would be to have loaded_pixel alone special-case decoded_. That leaves two copies of the indexing rule, which is exactly what can drift apart. A single helper keeps the bits identical by construction. The lookup must give the same doubles load gives, which it already does since table_row trusts it today.

The cost of the trade is a cache miss. Corner pixels no longer sit on the entry's cache line, so a corner now reads from the source row and from decoded_. For 8-bit data decoded_ is small, at most 256 by 256 doubles for a straight source and 256 for a premultiplied one. For 16-bit premultiplied it is 65536 doubles. Both are probably hot enough that the read is cheap. The header comment about the 32 extra bytes a pixel and the comment on stride_ need to say that the by_value case is the exception.

Edge cases to keep straight: Max == 1 never has decoded_, so the if constexpr guard keeps the lookup from compiling there. A 16-bit straight source is not by_value and keeps stride 8. Without gamma correction stride_ stays 4 and load is unchanged. The premultiplied column offset is 0, and a straight source offsets by p.a * values. That is the same expression table_row uses today. Alpha goes out as double(p.a) unchanged. I also need to check that the table's entry accessor and any prefetching read stride_ rather than assume 8 when gamma is on.

A test should render with gamma correction for 8-bit straight, 8-bit premultiplied, 16-bit premultiplied and 16-bit straight sources. It should compare the output bit for bit against the previous output, or against a reference that uses load directly, including boxes whose corners fall outside the source under each outside mode. It should also check that the result does not depend on thread count or pass count.